The demo command's check for an existing history file goes through a Unicode string. When the database name has bytes that are not valid UTF-8, the check can miss a history file that is already there. The check should test the real name by its bytes, and the refusal message should still show a readable name.

Today RunDemo turns HistoryPath(path) into a QString with fromStdString and asks QFileInfo::exists about it. HistoryPath returns the path as bytes. For a name that is not UTF-8, the conversion replaces the bad bytes, so the lookup tests a different name. It can report no history file when one exists, and the demo goes on to WriteNewDatabase beside a history it should never sit next to. The refusal message also prints the mangled string.

The same problem is being fixed elsewhere. The fleet listing and the status screen now stat paths by their bytes and show them through the platform helpers. Here I test existence directly on the std::string with FileExists, which I expect to take from the store's AtomicFile header. For the message I use platform::ShownPath, so a name with odd bytes prints readably. QFileInfo then has no use left in this file, so its include goes. A test should make a database name with invalid UTF-8 bytes and its history file already present, and check that the demo refuses with ExitUsage, names the file, and writes no database.